Light grey tones are now cut as a scatter of dots, with the plan deciding which dots to cut. The lines-pattern test still rebuilds the expected grooves from the raw picture, so it no longer matches what the program really cuts. It should check the grooves against the picture as cut.

The test LinesAreTheGroovesOfEachRun walks each row in serpentine order. For each dot it takes toolpath::Brightness(picture.row(y) + 3 * x, plan->invert), checks plan->machined, and builds the expected runs and Z moves from that. PlanRun now makes the decision once, when the law gives a mark share. It picks which light-grey dots are cut and keeps that picture in plan.cut. The other consumers, such as coverage, the estimate and the preview, now read plan.Cut(picture). A light-grey dot that the plan leaves uncut would still count as machined in the test's expectation, so the expected program would disagree with the one written.

I will take a reference to plan->Cut(picture) once before the row loop and read brightness from cut.row(y). I will not reimplement the dot choice in the test. That would only copy the production rule and prove nothing new. The test still only compares against the plan's own cut picture.